The text (TSV) dump does not always survive a round trip through a spreadsheet and back into apply. A tile name beginning with a double quote is written bare, so the reader takes it as a quoted cell and gets different bytes back. The raw-name column has the same weakness. The dump also never says which layout it came from, so apply cannot tell that it is being pointed at a file of the other layout. The dump should name its layout on a line of its own, and every name cell should read back exactly as it was.

Today TileDump::Write starts the text output straight with the first section. It puts a blank line before a section whenever the output is non-empty, so the only separator is the one between the item and land sections. AppendTsvLine writes the name through NameText::AppendEscaped directly into the line. AppendRawName does the same with RawName::AppendEscaped. The escaping keeps tabs and newlines out of the cell, but it does nothing about a leading quote mark. apply's cell splitter, and any spreadsheet, treat a leading quote as the start of a quoted cell, so such a name comes back changed.

For names I escape as before, and only when the escaped text starts with a quote do I pass it through TsvCells::AppendCell, the writer that matches the splitter apply uses. Names that don't start with a quote go into the line unchanged, as a spreadsheet would write them, so most name cells stay byte-for-byte the same. The raw column always goes through AppendCell after RawName escaping. I should check how AppendCell behaves on ordinary text so I know how much the raw column changes. The fuzz check for edits should also confirm that AppendCell followed by Split gives back exactly one cell equal to the escaped text.

For the layout, I put a line at the very top: the ColumnHeader::Layout label, a tab, then Store.Layout().Name(). On its own line a spreadsheet keeps it as a row, and apply can refuse a dump made from the other layout. That makes the output non-empty before any section, so the old "not empty" test would add a stray blank line before the first section. The separator now goes only before the land section, and only when Options.Sections is Both. JSON output is unaffected.

Tests should pin down four things. A name starting with a quote must round-trip through dump and apply. The header line must come first, carrying the layout name. There must be exactly one blank line between the sections, and only when both are dumped. apply's refusal on a mismatched layout probably belongs in the reader's tests.